Three test files each carry their own copy of a helper that finds a menu-bar entry by the menu and entry texts a user sees. The copies have already drifted: one warns when nothing is found, the others do not. There should be one shared lookup that every test uses, and it should warn on a miss.

Today each of three test sources defines a menuEntry function in its anonymous namespace. Each walks the main window's menuBar() actions, skips any whose text differs from the menu name or that has no menu(), then returns the inner action whose text matches the entry. Only one copy logs "no menu entry" through qWarning before returning nullptr. The other two fail silently, so a renamed menu turns into a null-pointer crash with no clue. The header that models the main window as a user sees it, namespace MainWindowView, is the natural home for the helper, since it already offers pressReturnOn for the contact list.

I'll add an inline menuEntry to that header, keeping the warning, and include QMenu, QMenuBar and QDebug there. In each of the three files I'll delete the local copy and add using MainWindowView::menuEntry, so the existing call sites stay as they are. The two files that don't yet include the header need that include added. Being inline, the function won't clash when the header is included in more than one test. I need to check whether those files still need QMenuBar for other code. Tests should confirm the shared lookup finds the same entries as before, and that a miss still returns nullptr, now with the warning.